A declaration whose name comes out empty, such as "Dim" followed by many blanks or "Public Sub  Gap()" with two blanks, today gets a node with an empty-name key that every body appears to call. It should be reported as a problem and left out of the tree. Problem messages should also stay short even when the offending line is enormous.

Right now ScanDeclarations splits each line into words and builds the key from the name word. When two blanks come before the name, that word is empty, yet the scanner still adds a node under the member. The hostile-input test even expects an "m." node for a fifty-megabyte "Dim" line. A procedure with an empty name would also be registered, and its key would match every body as a call. Separately, the short-line problem message copies the whole trimmed line, which can be fifty megabytes.

I'll treat an empty name like a duplicate. I'll compute a refusal message before adding anything. For a refused line, nothing goes into procedures or the tree, but a procedure's body is still consumed. Messages quote only a capped excerpt of the line. The tests should pin down that the member has no children and that exactly one problem appears, under 200 characters. The scanner test should cover both an empty-named Sub and an empty-named variable.